Any frame embedded in one of the program's own pages, such as an iframe, can reach the command channel today. Its calls are accepted just as if the page itself had made them, as long as the window's top-level address is an app page. Only the page's own main frame should be able to run commands. Calls from other frames should be refused with a clear message naming the page they came from.

Today `handle_call` looks only at the window's URI and passes it to `is_asset_page`. A call from a nested frame therefore passes whenever the top-level document is one of ours. The refusal text is also built inline there. I want a second check that tells the page's own start-up script apart from everything else in the window. The window's URI carries no information about which frame sent a message, so I plan a per-window `PageKey`. It is handed out once, through a key request made before other page content runs, and each call must then present it. A second request is refused because it must come from another frame. A request from a foreign page is refused with the foreign-page wording. I am moving the wording into `foreign_page_refusal` and a `subframe_refusal` wrapper so both handlers share it. The "(none)" fallback for an empty URL stays, and the subframe text says "a frame inside" the page.

The key has to be fresh for every page load. I still need to check that `renew` is called on each navigation, probably from the load-changed handler. The script-message handler must also pass the key through and route the key request. Tests should cover these cases: a key refused before it is handed out, a second `give` returning nothing, and wrong or wrong-length values rejected. They should also pin the exact refusal strings, including the empty-URL forms.